The client takes a design packet (PKT_TEMPLATE) at 118 bytes. A design is 124 bytes whoever builds it, the server or the client's own stores. So a 118-byte stub, cut before its trailing zeros, is treated as a real design. The handler should require the full size and drop shorter packets without changing anything. Every test stream should send complete designs.

The handler table lists PKT_TEMPLATE with a size of 118. The test streams hard-code 118 for the designs they make: StartStream here, the game_streams helper, the fuzz start stream and the handlers test. Those literals all agree with one another, but the real design record is 124 bytes. A packet cut after the fitted flags therefore passes the size check and reaches TemplateArrived. I'll give the size one name in GTemplateDB.h and use it in the table and in every builder, so the handler and the streams cannot drift apart again. Patching each 118 to 124 would invite the same mismatch later.

Once the table entry changes, every stream still sending 118 would have its designs dropped. That is why StartStream must change along with it, and this file needs the header included. The new test should feed a 118-byte packet and check three things: it is rejected, FindTemplateById returns nullptr, and the extra-slot count is unchanged. It should also check that a packet from BuildTemplatePacket is exactly the full size and is accepted.